While a picture is still decoding, its information window shows only the file name. The file's size is already known from disk, yet the size field stays empty. The window should show the size in those early moments too, in the same wording it uses once the picture has loaded ("1.50 KB", "2.44MB" and so on). It should also show no stray placeholder where the dimensions will later appear.

Today FormatFileSizeText is only declared in this header, and its body lives in a source file of the render side. The viewer's ShowImageInfo fills a file-only record while the picture is loading. To add the size there, it needs the same formatter, and it can read the bytes itself with std::filesystem::file_size. I define the formatter inline in the header so the viewer gets exactly the same words without having to link in that source. A second copy of the formatting in the view could drift from the one the loaded picture uses, so I rule that out. Moving the body means its old definition has to go, or it will clash. The inline version also needs cwchar for swprintf and iterator for std::size.

The rules have to stay exactly as the comment states. Below 1024 bytes the result is the bare number. Above that, the value is divided by 1024 while it is at least 1024 and a larger unit remains. The two-digit fraction comes from the last remainder, and a zero fraction is left off entirely. Anything beyond the TB unit gives an empty string. Note the units are uneven: " KB" has a leading space and the others do not. A test should load a picture that is still decoding, open its info window, and check that the size field equals FormatFileSizeText of the file's size and that the dimensions field is empty.